The simulated USB bus used in tests can only make OUT transfers fail outright. Real devices also time out on OUT transfers and halt endpoints. Some halts clear and some do not. Tests need to put the bus into these states so the stream's recovery and error paths can be checked.

Today the bus header offers one fault: a count of OUT transfers that are refused. The backend's bulkOut ignores its timeout argument, and there is no notion of a halted endpoint. So a stream can't be tested for how it handles a stall, or a transfer that just sits until its time-out. The platform interface is gaining a Stalled transfer result and a clearHalt(bool in) call, and the simulated bus has to be able to produce both. I'm adding a count of OUT transfers that wait out their time-out. That wait ends early if the device is unplugged, and then the transfer reports Gone instead. I'm also adding a per-endpoint halt that is either clearable or stuck. A stuck halt makes clearHalt return false.

I'm modelling the halt as an enum with a state, not as a count like the OUT fault. A halt persists until someone clears it, and the stuck case has to survive that clear. Tests should pin down a few things. A clearable IN or OUT stall must be cleared and the transfer retried, so data still arrives. A stuck IN halt must make a read fail with aErrIO. Opening a device whose IN endpoint is already halted needs to be tested as well.